Two problems in the module read/write run. First, when an alarm number is left empty and all settings are written, nothing reaches the module. The module keeps the old number and goes on sending alarms to it, so an emptied number has to actually clear the module's slot. Second, read-all asks the module for settings whose page never takes the answer. Those settings should be reported as not brought back, with a note that the answer only shows in the log.

Today the SettingsBindings constructor gives each alarm-number row two buttons: "SetNr" writes it, using "RadioGroupNR" as the selector, and "GetNr" reads it. The write button refuses an empty number, so a write-all skips it and the module's stale number stays. A technician would press "ClrNr" in that case. I'll add a `clears(button)` builder that records the clear button on the last row, using the same selector, and give the alarm-number rows "ClrNr". When the edit is empty, the run's beginStep then clicks the clear button instead. That keeps the choice in the data rather than in a special case about alarm numbers. The plan has to carry the clear button and the control into write steps.

For reads, `canRead()` alone is wrong for planning. Only some pages route answers into controls, and the test currently keeps its own copy of that page list. I'll compute `read_into_page` once, at the end of the constructor, from `canRead()` and `routesAnswersOf(row.page)`. That means including "link/reply_routing.h", so the routing rule has a single source. The planner and report then use this flag. The round-trip test should check that every row with the flag comes back byte for byte, and that every other writable row is listed as not readable.